When statements are mailed to every client who owes, a mail server that accepts the connection and then stays silent makes the run wait out the full time-out for each client in turn. With the default time-out and a long client list, the till is stuck for a very long time. Pressing Cancel on the progress dialog does not help either, because nothing happens until the current wait runs out. After one time-out the run should stop sending. The clients still owing should be listed as not sent, with the reason. Cancel should end the wait on the server straight away, and the next run should try the server again.

Today the statement run loops over the clients. For each one whose balance is above the threshold it calls Statement::statement, which hands the document to the printer. In e-mail mode that opens an Smtp connection and waits on it with the document's time-out. A failure counts toward tally.failed and adds a line "Account #N NAME: reason" to the failures. Nothing in the loop remembers why the mail failed, so the next client opens a fresh connection to the same silent server and waits just as long. The LongPass progress dialog is only checked between clients. Cancel therefore cannot cut short the wait inside Smtp::waitForFinished.

Two things are missing. The run cannot tell a time-out apart from an ordinary refusal, and the Smtp wait has no outside way to end. For the first, Smtp gains hasTimedOut(). DocPrint exposes it as lastMailTimedOut(), and Statement's Result carries it back to the run. After one such failure the run sets tally.serverSilent. Every later client that owes then counts as notSent with "not sent, the mail server did not answer", and no connection is made. I prefer this to shortening the time-out after the first failure. A server that stalled once is likely to stall again, so going on just adds more waits. A refusal from the server is different and should still fail only that one client, as it does now. serverSilent lives on the tally of a single run, so the next run tries the server again.

For Cancel, LongPass gets a cancelled signal, and I connect it to a static Smtp::cancelPending. That ends every mail still under way as failed and cancelled, with no box. A static call fits because the run never holds the Smtp object, which lives deep in DocPrint. The failure that results must not show up as an ordinary failure. When pass.wasCancelled() is true after a Failed or NoAccount result, the client counts as not sent with "not sent, the run was cancelled". The stopped flag also has to pick up a Cancel pressed during the last statement, because the loop would otherwise finish and report "Operation completed".

The summary needs a third heading, "Mailing stopped: the mail server did not answer". It shows when the run was not cancelled but found the server silent. The summary also gets a "Statements not sent" line, added only when there are any, so the existing messages stay the same. DocPrint needs setMailTimeoutMs so tests can shorten the wait. It defaults to Smtp::DefaultTimeoutMs.

The first edge case is a mail that has already timed out. cancelPending must leave it as timed out and not flip it to cancelled, and the Smtp test checks this with an earlier instance. Cancel must also raise no error box. In the time-out case the run shows the two questions and the count and nothing else, which is three boxes in all.

The tests use a server that stalls at the greeting. With a 300 ms time-out, the first owing client fails with the "did not answer within 0.3 seconds" text. The other four are named as not sent, and the server sees exactly one connection until a second run, which makes it two. In the Cancel test the time-out is a minute. A timer clicks the dialog's button once the server has a connection. The test checks for the cancelled heading with one not-sent client, that the run ended well under ten seconds after the press, and that there was a single connection.